Several source and test files no longer match the project's formatter style. Long lines run past the column limit, and some wraps sit where the formatter would not put them. Bring the code back in line with the formatter output so that format checks pass and future changes show no stray formatting noise. No behaviour should change.

In the JPEG XL decoder test CutStreamsEndEarlyQuietly, the braced list of cut positions in the range-for is split across two lines. The break falls after the fourth element, and the rest hangs under the first element. The formatter wants the whole initializer list on one continuation line after the colon, indented as a continuation. This is the same wrap used for the pixel-data tag loop in CDicomFile::PixelData. The same kind of drift shows up elsewhere: overlong conditions and declarations in the inflate code, the SetFrames declaration, and the reader's isPixelData line. There are also misaligned trailing comments in the Deflate test and the string-literal pattern table in the frame-forms test.

I rewrap only as the formatter would, rather than reflowing by hand, so that a later run of the formatter changes nothing. The list elements stay the same and in the same order: 12, 40, a third, a half, and size minus one. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.